The equalizer's per-sample loop costs too much CPU even when no setting is moving. Each sample advances the smoother, refreshes coefficients and runs every band in turn. When the settings are at rest, chunks should run faster. The output must stay bit-identical, so tests and renders do not drift.

Today Equalizer::process, once the gate opens, loops over every sample. Each pass calls smoother.advanceAll(), updates the band coefficients, pushes the sample through each filter and checks and decays the gate. Most of the time the smoother is settled. Then each step moves nothing and the coefficients come out the same every time. That repeated work is wasted, and it keeps both channels and all bands from running together. When smoother.isSettled() is true I can advance the smoother by the whole chunk in one call. I tune the coefficients once with updateBandCoefficients(false) and hand the chunk to a static StateVariableFilter::processSeriesStereo<true>, which runs the bands with both channels in SSE2 lanes. The gate then runs over the filtered output, calling check and decay per sample as before.

I keep the per-sample loop for gliding settings, because there the coefficients really change each sample. Bit-exactness is the constraint, so the lane steps must group their products as the scalar steps do. tanhLanes has to share the tanh coefficients and send any lane at or past 0.625 through tanh itself. A test should feed loud and quiet noise, plus zeros of either sign, through every mode, one and two stages, saturated and linear. It should check that each stereo channel gives the bits of a mono filter, sign of zero included. Equalizer-level equivalence between the two paths probably still needs a look too.